The win32 notification code in production builds carries test bookkeeping. MessageBeep takes a mutex and records every beep type into a capped list, whether or not any test will ever read it. The same happens with message boxes, shell opens, desktop size and the registry file override. Test instrumentation should live with the tests. The shipped code should only offer a way for tests to observe or intervene, and otherwise behave as it does today.

Right now MessageBeep locks a static mutex on every call. It appends the type to a leaked vector and clears the vector once it reaches 1024 entries. Then it plays a tone picked from type & 0xF0. compat::testing::takeMessageBeeps swaps the record out under the same lock. So every beep in a real run pays for a lock and a growing list that nothing reads. The sibling files (message box, shell open, desktop, registry) are moving to plain function-pointer hook points declared in a shared hook_points header. They default to nullptr, and test-only code installs handlers. The registry one is already installed that way in its own small test file. I'll do the same here: define compat::win32::hooks::messageBeep as nullptr, call it with the type when it is set, and leave the tone switch and the TRUE return alone. The mutex, the record and takeMessageBeeps all go, and with them the <mutex> include. I'm keeping the hook as a raw pointer rather than an interface or callback registry so it stays consistent with the others.

The beep record's locking and cap have to move to wherever the test side installs the hook, probably a new test-only file that also provides a replacement takeMessageBeeps. Callers of the old function still need checking. A test should pin down two things. First, with a hook installed, MessageBeep reports each type in order. Second, with no hook, MessageBeep still returns TRUE and plays its tone.